A serial link splits incoming bytes into blocks: a block ends when the line has been quiet for the block time. Today that quiet period is measured only by a real-time timer, so tests cannot control where blocks end and must rely on real waiting. The owner also cannot tell how many bytes have arrived but not yet been delivered, or how many bytes have arrived in total. We want the link to accept a clock that decides when the line counts as silent, falling back to real time when none is given. We also want it to report both counts.

Right now the worker appends whatever `readAll()` returns to `pending_` and restarts the single-shot `silence_` timer whenever `pending_` is non-empty. When the timer fires it calls `flushBlock()`, which queues the block to the owner's thread with the generation attached. That means block boundaries follow only real time. A test that wants to check "bytes split by a long enough gap become two blocks" has to sleep and hope the scheduler behaves. The owner also learns nothing about the partial block until it is flushed.

My plan is to let `SerialLink::open` pass its clock into the worker's `open`. When no clock is set, the worker uses an internal `QElapsedTimer` started in its constructor. On each non-empty read the worker records `lastByteAt_` from that clock. The timer still runs on real time, because something has to wake the worker thread. When it fires, though, the worker asks the clock how long the line has really been silent. If that is less than `blockTimeMs_`, it re-arms for the remainder; otherwise it flushes. I prefer this to swapping the QTimer for some injectable timer abstraction. The timer only has to keep waking the thread, and deciding through the clock keeps the change small. A real clock and a fake clock then behave the same way.

There are some edge cases. A clock that reads earlier than `lastByteAt_` gives a negative silence. I clamp it to zero, so the re-arm waits the full block time instead of overshooting. An empty `readAll()` now returns early without restarting the timer. Before, a spurious `readyRead` with nothing new would push the block end out, and I don't think it should. For the counters, the worker updates `gathered_` to the size of `pending_` and adds each read to `received_`. These are fields on the link that the worker thread writes while the owner reads them, so they probably need to be atomics in the header; I need to check that. The ordering of the `gathered_` reset matters. I zero it only after the block has been posted with `invokeMethod`. Then an observer that sees zero can count on the block already waiting in the owner's event queue, never in limbo. `closePort()` also resets `gathered_`, because the pending bytes are dropped there.

Elsewhere, the header needs the clock type, the `clock_` member and a way to set it, plus the two counters and their accessors. Those have to be readable by whatever owns the link. The default behaviour with no clock set should match today's except for the empty-read case.

A test should inject a fake clock and feed bytes through a pseudo-terminal or similar. While the fake time has not advanced past the block time, a timer firing must re-arm and deliver nothing, and the partial-block count must show the bytes. Once the fake time passes the block time, the block must be delivered and that count must drop to zero. The received total must keep growing across blocks, and closing must clear the partial-block count.